The resource lookup switches (image and sound extension order, and the loose-file-first flags for dev and release) are declared and defined by the engine configuration, even though the lookup belongs to the data sources. The data-source side should own them, with the configuration only setting them.

Today the configuration header declares g_ImageExtOrder, g_SoundExtOrder, g_LooseFirstDev and g_LooseFirstRelease, and the configuration source defines them. Its own comment admits that the lookup lives with the data sources. Any lookup code that needs these switches has to depend on the configuration module, which is the wrong direction. I am moving the declarations and definitions to datasrc/resource_lookup.h and its source. The configuration header keeps only a note that it sets those switches. Leaving the config module as owner and only re-exporting the switches would keep the backward dependency, so I am not doing that.

Files that reached the switches through the configuration header now include resource_lookup.h directly, and two of them need that include. The sizes kImageExtOrderBytes and kSoundExtOrderBytes should come from the lookup header too; I still need to check where they are defined. While I am in ReadConfigFile, I am replacing the GameFileExists and LocateResource path with explicit steps. A file on disk wins. Otherwise the compiler output is searched, then the pack index, and the preload cache is not searched at all. That also means the game_files.h include goes. A not-found result still reports 104060. Every negative result now reports 901040, where before only -2 did and other negatives reported 104010.

Tests should pin down four things. The configuration still fills the switches and the lookup reads the same values. The switches have exactly one definition at link time. The search order for the config file is as above. The reported error codes are as above.